The killed-run crash-safety test assumes the first commit has happened 1.5 to 3 seconds after the worker reports "running". On a busy machine the commit can come later, so the kill lands too early. The kill should always fall after the first commit, at a random moment.

Today killedRun waits for the worker's "running" line and then sleeps a random 1500 to 3000 ms before checking that the worker is still running and sending SIGKILL. That sleep is only a guess at when the first commit is done. Under load the guess fails, and the test kills a run that has committed nothing, so it no longer tests what it claims. The cure is for the worker to say when its first commit is done. I will read lines the same way as for "running": loop on canReadLine with waitForReadyRead(120000), put stderr in the failure message, and expect "committed".

The worker still needs to print "committed" and flush it right after its first commit. I need to check that it does. After that line I keep a random sleep so the kill still lands at varied points in the run, now bounded(0, 1500). The existing check that the worker is still Running stays, so a run that ends within that window fails loudly instead of silently.